A combo box in a list style can end up holding text that is no item. In the fixed-list style, Delete or Backspace removes single characters. A clear command removes any part of the selection, and the editor only obeys it when it goes to the inner edit. Pasting a long item is cut to the maximum length. Copying gives only the selected part. A stored value is not shown in its item's own text. The inner edit also ignores the vertical alignment. A list style should always hold an item or nothing, so a wrong value is never stored.

Right now the model's Backspace and DeleteForward each work out a one-character range and call ChangeText directly. DeleteSelection does the same over the selection. None of them looks at the editing style, so a fixed list holding "Banana" can become "nana", which no item is. Leaving the editor would then clear the value. InsertChecked already treats esFixedList specially by dropping the text before and after the selection. But it also applies MaxLength to every style, so a list item longer than the limit gets cut short.

I want one place where deletion happens. A new DeleteRange will check read-only and the empty range. For esFixedList it will hand the work to InsertChecked with an empty string, because that path already reduces the text to what is inserted and runs the usual acceptance. DeleteSelection, Backspace and DeleteForward then become thin callers. The "caret at start" and "caret at end" checks collapse into the AFrom >= ATo test. In InsertChecked, maxLength becomes zero for both list styles, since the list decides what text is allowed, not a length.

A clear command is different from pressing Delete. It should not quietly swap in an item. It should refuse if the result is not acceptable. Today WM_CLEAR to the inner edit fakes a VK_DELETE through KeyDown, and the editor's own Dispatch does nothing for WM_CLEAR. I will add a model method, ClearSelection, that builds the remaining text and asks IsDisplayValueAcceptable. It applies the text only if the answer is yes and reports whether it did. ClearByMessage will serve both routes. It also checks DataBinding()->CanModify, which the old path skipped. It calls DoEditing under a TcxDestroyGuard, because an event handler may free the editor. So clearing part of a fixed or edit list leaves "Banana", clearing the whole text empties it, and a free list clears "Ba" and leaves "nana".

Some smaller fixes go with this. CopyToClipboard selects the whole text first in esFixedList and esNoEdit, since a part of an item is not useful there. UpdateDisplayValue passes the text through IsDisplayValueAcceptable, which can probably rewrite it to the item's exact form, and uses the result only when it is accepted. A value that matches no item is still shown as it is, rather than hiding stored data behind an empty box. Whether every properties class normalises that argument still needs a look.

For placement, a single-line inner edit should be one row high: the height of a sample text in its font plus a small margin. The vertical alignment decides where that row sits in the client rect. Memos keep the full height. When there is no spare room, the rect stays as it is. Alignment is a property, so PropertiesChanged must call PlaceInnerControl. That call can come early or late in the editor's life, so PlaceInnerControl gets guards for IsDestroying and for properties that are not created yet.

The header needs the ClearSelection, DeleteRange and ClearByMessage declarations. The tests should pin down a list of cases over a fixed-list, edit-list and free-list combo, each with the text shown afterwards and the value after focus leaves. The cases are Delete over a part, Delete at the caret, Backspace without select mode, clearing a part or the whole text through the editor, and clearing the whole text through the inner edit. Tests should also cover pasting past the maximum length, copying, the shown item text, and the inner edit's position under each vertical alignment.